kestrum-host's refusals end with a mended command to paste, and some of those hints do not run. A render of a dangling symbolic link, or of an input in a folder that does not exist, can be offered a built-in test signal it cannot write. A wav file typed where the command belongs is refused without pointing to render. A value split by spaces is quoted more widely than it needs to be. A minus-sign look-alike is not caught. Names that are not UTF-8 are garbled in hints. An automation write at or after the input's end is dropped without a word. Every hint should run as shown, keep the user's bytes, and these silent cases should warn.

The command-line tests already hold a table of mistakes. Each row gives the words typed, the exit code, the message expected, and optionally text the message must not contain. One existing test pastes a single hint into a shell. That is too little: a hint is only trustworthy if every one of them runs. I want a test that takes a spread of mistakes, cuts the hint out of the first line of each refusal, runs it through sh -c, and expects exit 0 with an "Output: " line. The mistakes should include a file used as a command, a preset name split in two, values split by spaces, dash look-alikes, a wrongly cased input, an input with no output named, and a missing input. Setting KESTRUM_HOST_COMMAND to the built executable lets the hints name a program the shell can actually find. After each run I remove only the files that run created, so one case cannot feed the next.

Some hints are wrong today rather than just untested. Proposing "--test-signal vocal.wav" makes sense when vocal.wav is simply missing. It is useless when the name is a dangling symlink, because writing would follow the link to nowhere. It is also useless when the folder does not exist. In both cases the message should say what it found, such as the link target 'nowhere.wav', and propose nothing. The table pins this down with rows whose must-not-contain text is "--test-signal". A first word that is an existing wav file is almost surely render's input, so the hint should put render in front of it. It should also carry the rest along, and when no output is named it should pick a free name, as take.wav with --offline becomes take-kestrum-2.wav. notes.txt is not a wav file, so it still gets the plain list of commands.

For values the rule is the fewest words. "--automate Range=-6 @ 1.5" should quote exactly 'Range=-6 @ 1.5', and the option-parser tests get matching rows, including the --option=value form. A U+2212 minus in a --set value gets its own message naming the character, with the command mended to '-'.

Names need byte-level care. A file system name is bytes, and café.wav written in Latin-1 is not valid UTF-8. JUCE's character stepping misreads such names, so the quoting and cutting that build a hint have to work on bytes. I probably read the output with a plain byte loop over the child process, not through juce::String. The test writes four such names: one has a single quote and a $(touch PWNED) inside it, one starts with continuation bytes, and one ends in a stray lead byte. It then has the shell printf each word of the hint and compares the result with the exact bytes expected. No PWNED file may appear. The files are unlinked by hand, because the fixture's JUCE-based cleanup would misread them.

Writes near the end of the input are the last gap. song.wav is 0.1 s long, which is 4,800 frames. Without --compensate, a write at or after 0.1 s is never applied. It should be warned about, both in the report's warnings and on the console, and the output must match the render without the write byte for byte. The cases should include an absurd time like 99999999999999999999999 so that no conversion overflows. With --compensate the plug-in's latency tail is also rendered, so a write at 0.1 s can reach the last latency frames and one at 0.105 s the last latency−240. The warning should say so, and the output may first differ only at or after 4800 minus those frames. A write at 5 s is never applied even then. A write at 0.09 s gives no warning at all.

The renderer's warning text and the hint builders in the run-files code have to change with these tests. The message wording must match the table exactly.